The error report window and the HDMI performance window still say "Windows version" even though the program runs on Linux. The PC tech data label, the seventh report line and the performance window heading should all call it "Operating system". Wording that names another platform confuses operators and whoever reads a pasted error report. No label in either window should mention Windows.

Today the error form places a QLabel reading "Windows version:" under the object name Lbl_Windows_Version. Fill_Report_Lines builds line 7 as "PC name = …, Windows version: " followed by g_OS_Version and the bitness fields. The performance form adds a "Windows version" heading to its grid. The value itself already comes from g_OS_Version, for example "Debian GNU/Linux 12". So only the captions are wrong, and I change the visible text to "Operating system" in all three places. I leave the object names Lbl_Windows_Version, Label_Windows_Version and Label_Windows_version alone. Tests and other code probably look widgets up by those names, and renaming them would spread the change without any gain for the user.

In the error report test I check that Lbl_Windows_Version now reads "Operating system:". I update the regex for the seventh line to expect "Operating system:". I also scan every QLabel on the form and require that none of them contains "Windows", so a stray caption can't slip back in. The performance test gets the same scan, plus a check that exactly one label reads "Operating system". Value labels are covered by that scan too. The test values don't contain Windows, so the value labels don't trip the scan.